A tile layer keeps calling the host's tile provider after it has been taken off its map, moved to another map, had its tiles cleared, or been released. Hosts free what their provider reads once the layer is off the map, so these late calls can touch freed state. The provider should be called only while the layer is alive and shown, and the missing tiles should be fetched again once it is back.

Today SyncTileLayer::requestTile queues a task on the global dispatch queue that captures the shared provider, x, y, zoom and the delivery callback. When the task runs it calls the provider whenever one is set. Sharing the provider keeps the layer's lifetime out of the task, but nothing stops the host's provider from being asked after the host has taken the layer down. The base class is about to pass each request as a single object that carries the coordinates, the delivery callback and a gate with a generation, and that can say whether it is still wanted. So here I move the whole request into the task and check isWanted() when the task starts, not when it is queued, because the layer may leave between those two moments.

Checking at queue time alone is not enough, and holding the layer itself in the task would be wrong, since the task must never keep the layer alive. If the request is unwanted I simply return, with no delivery and no provider call. The base class then asks for the tile again when the layer is shown. URLTileLayer needs the same check before it calls its constructor, and again before it decodes. Tests should hold the thread pool and then take the layer off its map, move it to another map, clear its tiles, or release the map or everything. In each case the provider count must stay unchanged, and tiles must appear again once the layer is shown.